The HSV colour shift has a portable loop and an AVX2 path that converts eight pixels a step. I want a second vector path that uses AVX-512 and converts sixteen pixels a step. It should be picked at run time on processors that have it. Its output must match the portable loop bit for bit, as the AVX2 path's does.

The tests already sweep every opaque colour, but they only see the kernel the program picks. On an AVX-512 machine the AVX2 kernel would then never be checked. The tests must check each vector kernel on its own against the plain rule, on any machine.

At present the colour-cube test feeds all 2^24 opaque colours through the filter, 4096 pixels per row. It compares two outputs with plainHsvPixel: the result of shifter.run, which takes the vector path where the processor has it, and the result of shifter.runPortable. The transparency and out-of-range test compares the same two outputs. The in-place test uses lengths 1, 7, 8, 9 and 23, which are chosen around an eight-pixel width.

Once the dispatcher can choose a sixteen-pixel AVX-512 kernel, run only exercises whichever kernel wins on the test machine. On a machine with AVX-512 the AVX2 kernel would no longer be covered at all. I want each kernel to be callable on its own. The header will declare shiftPixelsAvx2 and shiftPixelsAvx512 next to shiftPixelsWide, and it will expose the shifter's tables through tables(), so the test can pass them in directly.

Each kernel converts only the largest multiple of its width that fits in count. It returns 0 where the processor lacks its unit. So it may leave a tail of pixels untouched, or every pixel. To make its buffer comparable in full, I copy the portable result into the buffer before calling the kernel. Whatever the kernel skips then holds the portable loop's answer, which is already checked against the plain rule. That makes the test meaningful on any machine: a missing unit degrades to comparing the portable loop with itself.

The other option was to read each kernel's return value and compare only the prefix it converted. That would add branching to every comparison, and the copy gives the same coverage. I am not skipping the test on machines without AVX-512 either, because the portable comparison still runs and the test should stay unconditional.

In the colour cube I add two more rows, avx2 and avx512, refreshed from portable for every block of 4096. I add two more mismatch flags, and the failure message names each kernel that disagrees, as it already does for fast and portable. The report still stops at five messages. The transparency test gets the same treatment with count pixels for each shift. The new kernel's width is sixteen, so the in-place lengths grow to 1, 7, 8, 9, 15, 16, 17, 23 and 33. Those cover one below, at and above both widths, plus a length with two full sixteen-pixel steps and a remainder. That exercises the tail handoff to the portable loop through run, and converting in place.

The AVX-512 kernel itself has edge cases the cube must pin down. It replaces the divisions with a reciprocal after one Newton step and takes the truncation of (c·a + 1/2)·r. It computes x/60 with multiply-and-shift constants, and it uses byte-permute lookups into a saturation table padded to 128 entries. It also handles the hue sector across the wrap, where sectors 6..11 repeat the first turn. Only an exhaustive comparison per kernel gives me confidence that each of these matches the plain rule bit for bit.

The transparency test covers zero alpha and shifts outside the normal range, which the sector table and the turn value must fold correctly. I still need to confirm that the build flags allow the target attributes and that the GCC warning suppression in the kernel file is sufficient.